The command-line argument checking in ulnik-render writes every Polish letter in its messages as a \u escape, for example "wymaga warto\u015Bci" and "nie \u0142\u0105czy si\u0119". The text that users see is correct, but nobody can read or review these messages in the source, and typos in them are easy to miss. The strings should be spelled out in plain UTF-8 Polish, as they are now being written in the usage texts and the other error messages. Every message should still come out byte for byte the same as it does today.

The option parsing here has two parts. `Read` walks the arguments and reports repeated options, missing values, --help or --version mixed with other options, and unknown options. `ActionOf` then turns the parsed `Options` into a `RenderCommand::Action`, or refuses with a message. Each Polish message in these two parts writes its diacritics as universal-character-name escapes: ł as \u0142, ą as \u0105, ę as \u0119, ś as \u015B, ń as \u0144, ó as \u00F3, ż as \u017C. The same escaping appears in the shared constant `kCsvAlone`. Nothing is wrong at runtime. The escapes only make the messages hard to read and hard to grep for the exact wording a user reports.

The wanted result is literal UTF-8 text with no change in behaviour. I replace each escape with the character it names and leave everything else as it is: the string concatenation with `arg` and `option`, the order of the checks, and the conditions, such as `folderPages > 1`, `inputs >= 1` for -d, and `inputs != 1` for the folder pages. I considered a translation table or moving the messages elsewhere. That is more than the problem needs and would mix a structural change into a pure spelling fix, so the literals stay in place.

The result only stays the same if two things hold. First, the compiler has to read this source as UTF-8. Second, the narrow execution character set has to be UTF-8 as well, since that is how the \u escapes are encoded into the strings today. GCC and Clang default to both. MSVC needs /utf-8, so I still need to check the build flags for any Windows target. Without that flag the new literals could be read in the local code page and come out differently from the escapes. This also needs the files themselves saved as UTF-8 without surprises. A BOM is harmless for the compiler, but it is better left out for consistency.

The same conversion applies to the neighbouring code: the folder-of-results error in `BatchRenderer::Run`, the `kUsage` text, and the viewer's `kViewerUsage`, `UsageProblem` and `kNoDisplay` strings all get plain UTF-8. The whole project then reads one way. I should also check that no remaining \u escapes of Polish letters are left in these sources.

Tests should pin down the exact bytes of a few messages so that a wrong encoding would fail them. One case is "opcja -o wymaga wartości" when a value is missing. Others are "--tree nie łączy się z innymi opcjami", the `kCsvAlone` text for --csv given alone, and "-d wymaga sprawozdań albo folderów". The tests should compare against UTF-8 byte sequences, so a test file that is itself read wrongly cannot hide a mismatch.